The wizard refers to NAS units by plain pointer in its unit combos, preselection and detail list. The server list may free a unit while the wizard still refers to it, so the wizard could read a freed unit. Today it works around this by emptying the unit combos when it closes. It should refer to units in a way that notices when one is gone, so a unit dropped from the list is treated as "no longer listed".

Right now `Target(entry)` hands back a `const CNasServer*`. `UnitTakesNames` and `NameForRow` both treat a null result as "unit no longer listed". In that case `UnitTakesNames` returns true and leaves the problem to the finisher, and `NameForRow` cuts the text as UTF-8, with kind 1. That null check only helps if the pointer itself can't dangle. This is why `FormClose` empties `ComboBox_ServerList` and `ComboBox_ToNasServer`. I'm moving unit references onto the unit's `UnitHandle`. `PreselectedServer` takes the handle, and the detail rows compare against `UnitHandle.Data()`. `Target` then resolves through it, so a freed unit probably comes back as null instead of as a stale address.

In this file I'm declaring the result of `Target` with `auto` rather than spelling out the new type. Both call sites only need a null comparison, `->GetTextEncoding()` and a truth test in the ternary, and `auto` keeps them independent of the exact lookup type. I still need to check that whatever `Target` returns supports all three. With resolution going through the handle, the combo clearing in `FormClose` becomes unnecessary, so I'm dropping it.

The tests should preselect by handle and find the unit's row by its handle data. Ideally one test also removes a unit after the wizard has picked it and checks that the wizard takes the "no longer listed" path instead of touching the freed unit.